Capture components file each picture into the open exam by calling InserirImagemEmExame on the host. The capture controller does this, and so does the scanner page. That ties filing to the host interface, and the main window cannot give the capture station a different filing path without that call. Filing should instead be handed to the capture station when it is built, and every capture for the exam, scanner included, should go through it. The main window also needs a way to hide the sequential capture controls while the navigation pane shows the file browser, because those controls belong to the exam.

CaptureStation is built today from the host, the pages, the camera, dialogs, settings, a user store and the program folder. It creates a SequentialCapture and a CaptureController. The controller's captureForExam then files the handed-back JPEG through m_host.InserirImagemEmExame. ScannerPage does the same after acquire succeeds. So the host is the only route into the exam, and the station cannot be given a different one.

I'll add a catalogue::FileIntoExam parameter to CaptureStation, right after the host. The station passes a copy to CaptureController and moves the original into ScannerPage, which is the last place that needs it. The controller and the scanner page each store it and call it wherever they called InserirImagemEmExame. The main window probably builds the callable as a lambda over its ImageInsertion's InserirImagemEmExame, so the filing itself stays the same. I could pass the ImageInsertion pointer directly, but a callable keeps the capture code from depending on the catalogue's insertion class. I'm not dropping CaptureHost either, because the station and the methods still use the host for other things, CaptureWindowMethod and ScannerMethod among them. The controller reads the callable's return value into `filed`, so it has to return the same success result the host call gave. I'll check that in the fileintoexam header.

The second need is small. The main window has to show or hide the sequential controls on tsCaptura and tsCapMCI when the navigation switches between the exam and the file browser. I'll add setSequentialControlsShown, which forwards to SequentialCapture::setControlsShown. I still need to confirm that method exists, or add it, and I need to wire the main window to call it alongside navigationChanged. While I'm in the includes, the mcicapturepage include moves so the list stays sorted.

Ordering matters. The std::move of fileIntoExam into ScannerPage has to come after the controller has taken its copy, and the constructor already builds the controller first. Tests should check three things: a successful exam capture calls the injected callable with the handed-back JPEG path and counts as filed only when the callable returns true; a scanned page goes through the same callable instead of the host; and setSequentialControlsShown(false) hides the sequential controls.